Today a lookup answers "no match" for an index whose header counts more name records than the index actually holds. A header with nothing after it, or an index cut off partway through its names, gives the same answer as a complete index that lacks the name. A truncated or half-copied index should instead be reported as a bad index. That way a caller never takes a missing file for a real absence. "No match" should be given only when the index holds every name its header counts. The lookup should still read little more than it does now.

FindFilePath reads the 128-byte header and works out the letter range for the key. It positions the stream once and reads that range's name records one by one. It gives up with NoMatch in three cases: the range is empty, no record in it matches, or the matching record carries the no-path number. None of these checks that the rest of the name table exists. So an index holding only its header gives NoMatch for a name whose letter range is empty, even when its count says 20 names follow. The same goes for an index cut off after the records of the range it happened to scan. A match that leads to a path is different. The path record lies after all the names, so reading it already proves they are there.

The answer has to depend on something the stream can show cheaply. The header documents that a lookup reads nothing beyond what the answer needs. Reading the whole name table just to say "no" would break that and cost a lot on a large extended index. Asking the stream for its size by seeking to the end would be another way, but I would rather use plain reads. The simplest test is to seek to the last byte of the names, at HEADER_SIZE + record_size × count − 1, and read one byte. If that read succeeds, every name record is there. I will put this in a small helper next to ReadExactly that returns true at once when the count is zero. I will also wrap the two NoMatch exits in a local lambda, so both paths give BadIndex when the check fails. The early return for an empty range has to move below the point where record_size is computed, so that the lambda can use it. The offset stays in 64 bits, as elsewhere, because an extended index can pass 4 GiB.

Edge cases follow from the formula. An empty index with a count of zero still answers NoMatch and reads only the header. A header whose letter starts are all at the count, or past it, gives an empty range, but it still has to hold its names. An index exactly one byte short of its last name record has to come out bad. When a no-match range already ends at the last name, as the worked example's "_NOTE.TXT" probably does, the extra read covers a byte already read. The byte spans stay the same, but there is one more positioning. I accept that rather than special-casing it.

The in-memory model in the tests must follow the same rule. It should compute a "none" result that is BadIndex when the index is shorter than 128 + record × count, and use it for both no-match exits. Otherwise the property comparisons would disagree. The header comment on read cost and the comment on FindFilePath also need updating. They should say that a no-match answer costs one positioning plus the last byte of the names, and that an index ending before its counted names is bad.

On the tests, the empty-range test can no longer assert that its input is exactly a header, so it becomes a table with an expected answer. It keeps the header-only cases with zero counts as NoMatch. It adds three-name indexes, classic and extended, whose ranges are empty, also as NoMatch. It adds a header counting 20 names with none present, and an extended index missing one byte of its last name, both as BadIndex.

In the cut-short test, "BETA.ZIP" with only seven records now becomes BadIndex. I add cases with all ten names present (NoMatch), the last name one byte short (BadIndex), and a no-path match with all names present (NoMatch). The read-tracking test should pin the new single-byte read at [257,258) classic and [317,318) extended for "BETA.ZIP", and raise the seek counts for the no-match cases to 2.